The calibration window keeps the machine busy even when nothing is happening. It re-lists every serial port twice a second and redraws the read-out every 20 ms with no port open. It also wakes several threads for every frame exchanged with the gimbal. I want an idle window to cost close to nothing.

Unplugging the open adapter must also work properly. Today it can fail to close the port. It can also grey out the "关闭串口" button while the port is still open. A stale "port lost" notice, or a frame read just before a close, must not affect a port the user has opened since.

Right now the constructor starts `portTimer` at 500 ms and calls `onTimerUpdate` on every tick. That lists all ports whether or not anything changed. `uiTimer` starts at 20 ms in the constructor and never stops until close, so the read-out repaints even with no port and no link. The framing path uses default connections between `portListener`, `starsLink` and `starsService`. Those objects live on different threads, so each frame is probably queued twice on the way in and twice on the way out. At 100 exchanges a second, that is a lot of wake-ups for a window that is only watching.

For the port list, the enumerator already knows when the set of ports changes. On Linux that comes from udev. So I'll connect its `portsChanged` signal to `onTimerUpdate` and drop `portTimer` completely: the member, its start and stop, and the delete in the destructor. I could make the poll slower instead, but any interval is a tradeoff between lag and wasted work. The notice has neither problem.

For the read-out, I'll keep `uiTimer` with its 20 ms interval but let a small `updateReadoutTimer` start it only while `portOpened` or `linkUp` is true. I'll call it from `openPort`, `closePort` and `onConnected`. When the timer stops, I'll run `onUiUpdate` once more so the table shows its zeroed state rather than the last values it had.

For framing, I'll make the three framing links direct connections. Encoding has no state, the parser is fed only by the port worker, and `onRecvFrame` takes `exchangeMutex`, so each of them can run on the thread that hands it bytes. The `streamOut` and `rxFlush` links stay as they are, because they must reach the port worker.

Event-driven refresh brings out an ordering problem. The system listing usually loses the port before `deviceRemoved` arrives. At that point `onDeviceRemoved` compares against `comboBox_port->currentText()`, which no longer names the port, so the port never closes. I'll compare against `port->portName()` instead.

In the same situation, `onTimerUpdate` sees an empty list and disables `openportButton` while it still reads "关闭串口". I'll leave the button alone while `portOpened` is true. `closePort` then enables the combo box and the button only if `portNames` is non-empty.

`onPortLost` has a related race. A `closedUnexpectedly` signal from an earlier opening could close a port the user opened since. I'll pass the port's open generation with the signal, record `openedGeneration` in `openPort`, and ignore any notice that doesn't match. The header slot signature has to change to match.

Frames read before a close also need handling. With parsing now direct, such a frame can still reach the service after the user closed the port. I'll have `starsService->setPortOpen` flip a flag that `onRecvFrame` checks. The constructor sets it false, `openPort` sets it true, and `closePort` sets it false before `port->close()`.

While I'm in this file, I'll switch the `qDebug` calls to `qCDebug(lcUi)` from UiLog.h.

A test should use a real virtual adapter and the system enumerator. It should remove the adapter's link while the port is open, then check three things. The status reaches "串口已经关闭！" within the wait, the button reads "打开串口", and the port list is empty. An event filter should also confirm the button was never disabled while it read "关闭串口". The read-out tests probably need a real responder on an open port now, because the read-out no longer ticks without one.